When orvixctl checks its scan output files (--log, --out, --csv) before a run, its complaints are English-only. That covers two options naming the same file, a file that cannot be written, and a pipe that nobody reads. They are put together by concatenating strings, so a translator never sees them and a user running in another language gets English mixed into otherwise translated output. These messages should be translatable like the rest of the command-line complaints, with file names, option names and system error text still appearing in them unchanged.

Today `cannotWrite` returns a plain `std::string`. That string is either the fixed English phrase "a pipe that nobody reads" (when the open fails with ENXIO) or `strerror(errno)`. `checkScanOutputs` then builds `checked.complaint` by gluing together the two options and paths, or the `what` description from `Named`, the path and that reason. The three descriptions, "the traffic log", "the phase data file" and "the CSV file", are bare literals. None of this text passes through the translation machinery, so it cannot be extracted and will always print in English.

The rest of the command line is moving complaints to `unit::MarkedText` built through `words(...)`, with strings marked by `ORVIX_TRANSLATE_NOOP("orvixctl", ...)`. `take` and `readSettingsFile` already work that way. This file should follow the same pattern rather than invent its own. So `cannotWrite` returns `std::optional<unit::MarkedText>`. The ENXIO phrase becomes a marked `words(...)` call. The `strerror` text stays a raw `std::string`, which presumably converts into an untranslated `MarkedText`, as `settings_file` does with `why = std::string(std::strerror(errno))`. The system already localises that text, and it is not ours to translate.

Whole sentences get placeholders so translators can reorder them: "%1 %2 and %3 %4 name the same file" and "cannot write %1 %2: %3". Building them from fragments would bake English word order into the result. The option names like "--log" are passed as arguments because they must never be translated. The paths are passed the same way.

The `what` descriptions are a slight awkwardness. They sit in a `const char*` inside `Named`, so I can only mark them with the no-op macro at the point of definition and translate them later, when they are used, by wrapping `each.what` in `words(...)` as a nested argument. I'll note on the field that it holds a marked string, so nobody later stores an unmarked literal there. Nested `MarkedText` arguments already appear in `readSettingsFile`, so that is supported. `why` is moved into the argument list, which is why the local loses its `const`. I also need to include `words.h`. The `--log` skip and the `toStandardOutput` check stay as they are. Callers that read `checked.complaint` probably already expect `MarkedText`, given the other files, but that still needs a look.

A test should pin down a few things in the default language. A duplicate path across, say, --out and --csv should yield exactly "--out X and --csv X name the same file" with status `kUsage`. An unwritable --out should yield "cannot write the phase data file X: <strerror>" with `kCannotOpen`. A FIFO with no reader should produce the pipe phrase. If a test catalogue is available, it is also worth showing that a translated template reorders the arguments correctly.